The GUI program and the command-line tool both take a `--bmu HOST:PORT` option, but each parses it with its own code, and the two disagree. The CLI is strict. It requires brackets around IPv6 addresses and accepts only plain decimal ports from 1 to 65535 of at most five digits. The GUI is loose and accepts things like `[nohost]:502`, unbracketed multi-colon text, or `000080`. The same address should mean the same thing, or fail the same way, in both front ends. The default host and port should also come from one place.

Today the CLI's `parseEndpoint` handles two forms. A leading `[` must be followed by `]:`, and the bracketed text must parse as an IPv6 address through `QHostAddress`. Otherwise the text must contain exactly one colon that is not at position 0. The port must be non-empty, all ASCII digits, no longer than five characters, and between 1 and 65535. The GUI's version splits at the last colon, strips brackets if present, and uses `toUInt`. That is why `[nohost]:502` and `host:000080` pass there, and probably `host:+80` too. The CLI tests pin the strict behaviour, so the strict rules are the ones to keep.

Rather than tightening the GUI copy in place and leaving two functions to drift again, I want one shared `Endpoint::parse` in the link layer, next to `Endpoint::DefaultHost` and `Endpoint::DefaultPort`, with the CLI's semantics. Both `parseArguments` and the GUI's `readCommandLine` call it. Their error messages stay as they are. The CLI file then no longer needs `QHostAddress`. The GUI's `Settings` defaults switch from the `BmuLink` constants to the `Endpoint` ones. Whether anything else still reads `BmuLink::DefaultHost` or `DefaultPort` needs a look.

The `endpoint` data test currently calls `Cli::parseEndpoint`, so it leaves the CLI rules test. It should live on as a test of the shared parser with the same cases. Valid inputs are `127.0.0.1:8080`, `localhost:1`, and `[::1]:502`, which must yield host `::1`. Invalid inputs are `[nohost]:502`, `[::1]502`, `:8080`, `host:`, `host:+80`, `host:65536`, and `host:000080`. The GUI now gives the same answers, which is a deliberate tightening for GUI users.